The meter version query mishandles answers that arrive in pieces. Once about five bytes have come in, it seems to stop waiting even though the frame's LEN field says more is still coming, so a valid version can be lost. It should wait for the whole announced frame, and still give up on a meter that trickles its answer, within a bounded number of reads.

The version reader probably treats having five bytes in hand as enough to judge the frame, rather than reading on until the length that LEN announces has arrived. With a meter that sends the ACK alone and then ten bytes, the frame is still incomplete at that point, and a good answer is probably discarded. I want the reader to keep reading until the full frame is in. I do not want an open-ended loop, though: a meter that dribbles one byte per read must not stall the whole query. So I cap it at five reads and skip the meter if the frame is still incomplete.

The tests should pin down both sides. With pieces of 1 and then 10 bytes, the version "KPLX Meter V2.10" must still be listed. With six one-byte pieces, queryMeters must return 0, the list must stay empty, and the simulated time spent must stay under 5 * 200 ms plus 100 ms of slack. That bound ties the skip to the five-read cap.

The transfer handshake probably needs similar care with extra bytes after an ACK, so I'll look at that reader as well.